The preview page written next to each cut is missing three things. It always asks for `.png` tiles, so a cut saved as WebP shows nothing. It has no idea where the mosaic ends, so it cannot fit the view to the tiles or keep the view on them. And it has no background map under the tiles. Users want the page to load the format that was actually cut and to know the mosaic's edges. They also want the basemap they set once in the app's settings to appear beneath the tiles. A bad or unreadable setting must never cause a cut to fail.

`PreviewValuesFor` currently fills only a few placeholders: the image centre from `CalculateImageCenter`, the level range, `corrdType` (with wgs84 and cgcs2000 mapped to gps84), and the original coordinate system. The template hard-codes `tiles/{z}/{x}_{y}.png`, so the tile format in `settings.TileFormat` is ignored. The page is also never told the mosaic's extent or any basemap. I'm adding `west`, `north`, `east`, `south`, `tileExt` and `basemapUrl` values, and the template and the content-server test's placeholder list need to grow to match.

For the bounds, I compute the corners the same way the tiles are laid out. I project the start corner to a world pixel at `OriginalLevel` with `LngLatToPixel`, add `AllWidth` and `AllHeight`, and convert back with `PixelToLngLat`. I avoid linear arithmetic in degrees because latitude is not linear in Mercator, and the bottom edge would drift. A mosaic can run past the world's right or bottom edge, so I cap east at 180 and clamp both north and south to ±85.0511287798066, Web Mercator's limit. West stays as `StartLng`. For `tileExt` I write "webp" when the format is `kTileWebp` and "png" otherwise, and the template builds its tile path from that.

The basemap is a user-wide setting, so I read it through `task::LoadAppSettings` at cut time and bake it into the page. That makes the page self-contained once written. A settings file that fails to load, or a URL that `CheckBasemapUrl` rejects (for example one edited in by hand), gives an empty string and so a page with no basemap. I don't want a cosmetic setting to abort a long cut.

The URL goes into a `<script>` element as a literal, so I build it as JSON and escape it further. `nlohmann` `dump` with `error_handler_t::replace` handles invalid UTF-8 without throwing. On top of JSON's escapes I encode `<`, `>` and `&` so the text cannot end the element or start markup. I also encode U+2028 and U+2029, which JSON leaves bare but older engines reject inside string literals; I match their UTF-8 bytes E2 80 A8 and E2 80 A9. Braces need encoding too, because a basemap URL naturally contains `{z}`, `{x}`, `{y}` and maybe `{s}`. When the template is filled, a brace sequence inside the literal could probably be taken for another placeholder and replaced. Encoding `{` and `}` as `\u007b` and `\u007d` keeps the literal opaque, and JavaScript decodes it back to the same string.

Elsewhere, this depends on an app-settings module with `LoadAppSettings`, `CheckBasemapUrl` and a settings path under the working root. The app table exposes `GetBasemapUrl` and `SaveBasemapUrl` for the preview tab, and startup removes stale settings temp files. The INI parser's error messages should name their source rather than always saying config.ini, since it now reads the settings file as well.

Tests should pin down several things:
- The bounds for a mosaic inside the world and for one running past the right or bottom edge, where east caps at 180 and latitudes clamp.
- `tileExt` is "webp" only for the WebP format.
- The escaping: `<`, `>`, `&`, braces and U+2028/2029 are all encoded, and ordinary text survives.
- An unreadable settings file or an invalid URL yields an empty literal rather than an error.
- The template contains the new placeholders, the `tileExt`-based tile path and `var bakedBasemap = {basemapUrl};`.